CAPISign through the token provider currently just passes the page's PIN to the key's provider, ignores what happens, and carries on. A page that supplies wrong PINs can therefore use up the person's tries on the token, and once a PIN has been refused, the person is never asked for one.

The page's PIN should be tried only when doing so cannot spend the person's tries. After a refusal, the person should type the PIN themselves in the PIN window. Failures should come back as distinct error codes. The fixture-token integration test has to cover both paths.

Right now capiSign calls ZQXCAPI_SetPrivateKeyPin with the page's PIN whenever one is given, discards the result, and goes on to hash and sign. The provider's own refusal at the signing step is the only thing that stops a bad PIN. Nothing keeps a page from handing over wrong PINs and wearing down the token's counter, and a refused PIN never leads to asking the person. The integration test for the fixture token reflects this. It checks only that a wrong PIN gives some nonzero error and no output. It then signs with the right page PIN.

I'll put the PIN handling ahead of the signing step. First I ask the provider for its PIN state. If that query fails, I leave the outcome to the provider's own refusal at the operation. If no PIN is needed, or a PIN is already held, there is nothing to do. A blocked token returns 5072. The page's PIN is handed over with a guard flag, so the provider tries it only while no wrong PIN has been seen since the last right one, or, for a site kept for the component, while its next wrong PIN would not block it. After a refusal, or when the guard holds the PIN back, the person is asked through UI_PasswdDlg. I zero and free the typed PIN after use. A right PIN keeps the calling site. A cancelled prompt returns 5070. I chose this over simply checking the return of the existing set-PIN call, because that check would still let a page try PINs blindly.

The test has to pin down the new behaviour. In the test run there is no display, so after the wrong PIN nobody can be asked and the result is exactly 5001. I then install a password dialog hook with UI_SetPasswdDlgProc that counts its calls and returns the right PIN. The second sign, which gives the correct page PIN, must still go through the window because a wrong PIN came first, and the hook must be called exactly once. The openssl verification of the PKCS #7 still has to pass.